The sync-stage tests always start the server with eight connection workers, so they never check what happens when every worker is busy waiting on a write whose sync is being held. If the workers can all be tied up that way, a client that only wants to read, or a write that could join the next group, might wait behind syncs that have nothing to do with it. I want a test with exactly as many workers as held writes. It should show that such clients are still served, and that each write is answered only after its own sync returns.

The SyncStage fixture builds its config string inline. WAL_SYNC_EVERY comes from the virtual sync_every(), but CONNECTION_WORKERS is fixed at 8. SetUp then connects first_ and second_, and logs each in with the admin password, in a loop written inline. With eight workers, holding two writes still leaves six idle workers. None of the existing cases can tell whether the server serves other connections when the held writes use up every worker, and that is the case this test needs to reach.

The simplest way in is to follow the pattern sync_every() already sets. I'll add a virtual connection_workers() that returns 8 by default and build the config string from it. A small subclass, SyncStageFewWorkers, overrides it to return 2, which equals the number of writes the existing held-sync helper parks. Lowering the count in the base fixture would quietly change the conditions of every other sync test. Writing a separate fixture would copy the fault setup, the table creation and the log helpers. Both are worse than one overridable value.

The new test needs two more logged-in clients, so I'll move the login sequence out of SetUp into connect_and_login(FrameClient&) and use it in both places. A fatal ASSERT inside that helper only returns from the helper. In SetUp, gtest still skips the body after a fatal failure. In the test body, a failed login would let the test go on, though the next ASSERT on send or read should stop it soon after. Wrapping those calls in ASSERT_NO_FATAL_FAILURE is worth considering.

Then the test itself. I connect reads and writes, then call send_two_behind_a_held_sync(2, 3). Judging by its name and how the other cases use it, this leaves first_ and second_ waiting on a sync that faults_ holds. The reads client then sends a SELECT. wait_for with reply_waiting should see its answer arrive, and that answer has to contain "before" and must not contain "held", so the held write is not visible before its sync. Next, writes sends an insert of id 4. I wait until "4" is logged, which shows it was taken up and joined the next group even though both workers are busy. While the fault is still set, none of first_, second_ or writes may have a reply waiting, because none of their syncs has returned. After faults_.clear(), all three must read an ok reply. A final SELECT through reader_ must contain "held", "behind" and "third".

The timeouts carry the meaning of the failures, so the messages on the wait_for asserts should say what stalled: a read waited, or a write waited, for the workers asleep on held writes. The check that nothing is answered early runs after the third write is logged. That makes it a real test, since by then the server has had every chance to answer.

This depends on the server not tying a worker to a connection for the length of a held sync. If it does, this test fails by timing out, and that part has to be fixed on the server side. I still need to check how the workers hand off a write that is waiting for its sync. The WAL helpers changing elsewhere, which now read logs without the zeros written ahead, should not affect logged(), though it is worth confirming that logged() reads the same bytes those helpers do.